In the structure editor, the button that swaps the column settings of places 1 and 2 breaks the grid when one of those places has never been saved. Swapping then leaves an empty place ahead of columns that do have settings, and the grid stops reading columns there. After a swap, both places should hold a usable, visible column.

Right now txtOrder_Click reads the definitions for places 1 and 2 with GetColumnDef, passing the first and second field names, and writes each one back into the other place. If a place was never stored, its definition probably has an empty FieldName. Swapping moves that empty entry, possibly into place 1. A comment I'm adding says an empty place ends the grid's lookup, so every column after it is lost. I don't want to touch the grid's lookup itself. I'd rather make sure the swap never writes an empty place.

Before swapping, I'll fill in any empty definition. It gets the field for its own position, or the other field if the other place already names that one. Its caption is set to the field name and it is made visible with "Show". Only then do I swap. Edge cases are both places empty, which gives two distinct fields, and one empty place whose own field is already named by the other, which gives the other field. Tests should check that a swap on a fresh table announces "Nastavení sloupců 1 a 2 jsou prohozena." and that the grid keeps its columns and the row the user was on.